The voltage helpers only produce display strings. NominalVoltageTexts gives "Vdd = …"/"Vpp = …" labels, and MeasuredVoltageTexts gives the Read Actual fields or "NA". Anything that wants the actual numbers in volts has to parse them back out of formatted text. That applies to the command-line verbs, which are moving toward structured results. The nominal Vdd and Vpp of a device, and the readings decoded from a programmer's voltage block, should be available as plain numbers. Where nothing exists, the value should be clearly absent. The existing labels must look exactly as they do today.

Today NominalVoltageTexts computes 307 / (255 - vddMax) only when vddMax is below 255 and otherwise writes "Vdd = N/A". It also formats vppVolt * 0.0625. MeasuredVoltageTexts splits the block into bytes 0, 1 and 2. It fills the Vdd field with two readings (byte * 5.0 / 256) only for kR7Programmer. It fills Vpp (byte0 * 0.0625) for kUsbProgrammer or kR7Programmer, and leaves "NA" otherwise. The arithmetic and the "which programmer measures what" rules live inside the formatting, so no caller can get the volts.

I will pull the numbers out first. NominalVdd returns an optional double, empty for 255 and above, so the divide-by-zero guard stays in one place. NominalVpp returns the product. MeasureVoltageBlock returns a struct with a vector for the Vdd pair and an optional for Vpp. The text functions then become thin formatters over these. I prefer this to adding numeric out-parameters to the text functions, or to a sentinel such as a negative value, because absence stays explicit. A vector suits the Vdd readings because one programmer gives two and the others give none. The formatter checks for size 2 before printing both. The header needs optional and vector, and its comments should describe the new functions.

Tests should pin the boundary: vddMax 254 gives 307.0, and 255 and 300 give no value and "Vdd = N/A". vppVolt 208 gives 13.0. For a block, R7 gives two Vdd values and one Vpp, and the USB programmer gives only Vpp. Any other type gives nothing, so both texts stay "NA". The strings, including the two-space separator between the Vdd readings, must be unchanged. The CLI callers that will use the numbers probably still need a look.